The line-number (gutter) font does not survive. When the gutter font is set, the editor shows it, but nothing is written back to the language's settings, so the choice is lost when settings are applied again or the editor is reopened. Also, the bold, italic, underline and strike-out style saved with the gutter font is never applied when the settings are loaded. The line-number font should behave like the editor font: whatever font and style the user picks is kept with the language and comes back exactly as chosen.

Today `SetEditorFont` copies the family into `ActiveSettings().font.name` and works out a point size from either `pointSize` or `pixelSize`, converting pixels at 96 per inch. `SetGutterFont` only assigns `m_gutterFont` and invalidates, so the active settings never learn about it. On the way in, `applyActiveSettings` builds `m_gutterFont` from `settings.gutterFont.font` via `fontOf`, but it ignores `settings.gutterFont.style`, so a stored bold or italic gutter font loads as plain.

I'll move the name-and-size conversion out of `SetEditorFont` into a small file-local helper that writes into a `FontSpec`, and use it for both fonts rather than copy the pixel-to-point arithmetic. The gutter's spec wraps a `FontSpec` plus a style byte, so `SetGutterFont` calls the helper on `stored.font` and then packs `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` into `stored.style`. `applyActiveSettings` unpacks the same bits onto `m_gutterFont` after `fontOf`. The style is set explicitly, so a cleared bit also clears that attribute. The header also needs a `GutterFont()` getter, probably so the Options menu's line-number font command can open the chooser with the current font.

Edge cases: if a font has neither a point size nor a pixel size, the stored size stays as it was. A tiny pixel size rounds to at least 1 point. Tests should check that a bold, italic pixel-sized gutter font round-trips through the settings with the right name, the converted size and the style bits, and that a plain font clears any style stored earlier.